The scripted prompt double used in tests records each prompt's kind, title, text, icon and buttons. It drops two values: the initial text offered by an input box, and the file name a save dialog suggests. So a test cannot check that a feature pre-fills a sensible value or proposes the right export file name. That matters for save flows, where the suggested name is what the user sees first. Each recorded prompt should also carry that proposed value, empty when the prompt has none, so tests can assert on it.

Today PromptsGuion implements each prompt by appending a Pedido to m_pedidos with five fields: a kind string such as "mensaje", "texto" or "guardar", the title, a text (the label, filter, options or SQL depending on the kind), the icon and the button mask. Then it answers from the queue through siguiente(). pedirTexto takes a third QString, the initial value of the input, and leaves it unnamed. guardarArchivo does the same with its third QString, the suggested name. Both values reach the double and are thrown away, so no test can see them.

The fix is to add one more field to Pedido, a QString named inicial, and fill it in the two places where such a value exists. pedirTexto names its parameter inicial and stores it. guardarArchivo names its parameter sugerido and stores it in the same slot. I could add two separate fields, one for the input text and one for the save name. They are the same idea, though: a value the prompt offers before the user acts. Only one of the two can happen per prompt, and tests already read the kind to know how to interpret texto. One field keeps the struct small. The comment on the field should say it holds both meanings.

Pedido is built with brace initialisation everywhere. The field has no default member initialiser, but the aggregate would still compile if the other call sites left it out. Even so, I will write an explicit empty {} as the sixth element in mensaje, abrirArchivo, abrirArchivos, elegirCarpeta, elegirOpcion and elegirDeLista. That keeps every record the same shape and makes it clear those prompts offer nothing. abrirArchivo, abrirArchivos and elegirCarpeta also take a trailing unnamed QString, probably a starting directory. I leave those alone, because a folder to start in is not the value a user is offered to accept. The answer logic in siguiente() and the fallback in mensaje do not change.

This probably goes with other work nearby. There is a new routine that writes UTF-8 text files with a byte-order mark, which suggests an export path that calls guardarArchivo with a suggested name. A test for that export will want to check the proposed name. Any test code that compares whole Pedido values, or builds expected ones, may need the extra field, and I still need to look for those.

Tests should pin down a few things. A pedirTexto call records its initial text in inicial. A guardarArchivo call records the suggested file name there. Prompts of every other kind record an empty inicial. The title, texto and kind stay as they are now, so existing assertions keep passing.